In the downloader tests, every table-driven case begins with the same three lines. They clear the service's faults, wrap the case's scripted steps in a shared Answers, and hook that object up as the answer for media requests. The copies sit in more than one test. They are easy to let drift, and they hide what each case actually does. I want that setup written once and used by each case, with no change to what the tests check.

Right now the loop in ATransferStartedAfreshSavesTheWholeFile and the loop in AnAnswerWithoutALengthIsSavedOnlyWhenProvenWhole each do the same setup for every case. They call Service().ClearFaults(), build a std::make_shared<Answers>(c.steps), and register a lambda for kMedia that captures the shared pointer and forwards each request to it. The shared pointer has to stay alive, because the service holds the lambda. I will move this into a file-level helper that sits next to ToTheClose and RestOf. It takes the vector of step functions by value, moves it into the Answers, installs the forwarding answer, and returns the shared pointer. The caller keeps that pointer as `answers`, so any later look at how many requests were answered still works. Passing by value and moving still copies each case's steps once, since the loops bind `c` as `const auto&` and `c.steps` cannot be moved from. I want to keep fault-clearing inside the helper rather than leave it to callers. If it were left out, a fault set by one case could leak into the next, and the two always belong together.

The behaviour must stay the same, so the order matters: faults are cleared before the new answer is set, just as they are now. The existing cases are the test, and they should pass unchanged. Other tests that repeat this pattern are probably worth a look too. This is a small part of a wider tidy-up; elsewhere a local path-to-UTF-8 helper is moving into a shared header as well.